When the "show moves" option is on, movable balls get a ring, but nothing shows where the selected ball can jump to. Its landing cells should carry a clear mark, a light dot edged in black, while other empty cells stay plain.

The ball clip's draw callback reads the current frame and looks up a FrameLook for it. It returns early when the look has no colour, so a cell in kTargetFrame, a place the selected ball can land, draws nothing beyond the socket. The move ring already has its own helper, drawMoveRing, which goes through looks.picture with a cached key and a fixed reach. I mirror that with drawLandingMark, which uses a new marks::landingMark and a kLandingMarkReach constant so the bounds and the drawing agree. I call it before the colour check. Putting it after would never reach target cells, because the early return comes first. I gate it on frame == kTargetFrame and optionOn(self, ShowMovesOption), so with the option off nothing changes. The clip's own bounds use the ball's reach, which is probably larger than 6, so the dot fits, but that is worth a check.

The test should render with the option off, then on, with two target cells and one empty cell. The empty cell must show no difference. Each target cell must show a sizeable changed area around its centre, a near-white centre pixel, and a dark pixel about 5 units out, which is the stroke. The test should run at every view size.